The case table in the BoxRules CheckGlyphCellsBySourceFrame test does not match what the project's code formatter produces, so format checks flag the file. I want it laid out the way the formatter expects, with the test cases and behaviour left exactly as they are.

The cases array in CheckGlyphCellsBySourceFrame lists each frame_count/sources pair on its own line. The formatter (probably clang-format with the project's column limit) packs short brace-initializer entries two to a line. The entry with frame_count 12 carries a trailing comment about the fifth frame, so it stays on its own line. So the fix is layout only. The 5 and 4 cases share one line, the 12 case stays alone with its comment, and the 2 and 1 cases share the next line. The values, their order and the loop over cases stay the same.

I could wrap the table in clang-format off/on markers to keep one case per line, which reads a little better. But that adds suppression noise for a small table, and the formatter's output is still readable. Accepting the formatted form is simpler. No new test is needed. The existing test should behave identically, and the real check is that the formatter leaves the file unchanged afterwards.